Pages built on SettingsPanel are missing a few small pieces. When someone types a number past a number edit's range and leaves the field, the edit throws the entry away and goes back to the previous value. Some pages would rather clamp it to the nearest end of the range. Pages also have no way to draw a divider inside a group frame, and no simple way to ask whether a check box or radio button is checked.

Today SettingsPanel offers setters such as SetChecked and SetNumber that block signals, but nothing to read a button's state back. A page that wants to know whether a box is ticked has to fetch the widget itself. I'll add IsChecked(id), built on controlAs<QAbstractButton>, so it covers both check boxes and radio buttons. It returns false when the id isn't a button, which keeps callers simple. Next to GroupFrame I'll add SeparatorLine, a sunken horizontal QFrame, so pages can split one group into parts. Both need declarations in the header with comments.

For the range behaviour, the cause is QSpinBox's default correction mode, which reverts an out-of-range entry when focus leaves. I won't change that in the constructor, because some pages probably rely on the revert. Instead I'll add an opt-in ClampTypedNumbers that walks controls_ and sets CorrectToNearestValue on every NumberEdit. It must be called after the controls exist, and it assumes each NumberEdit really is a QSpinBox, since it dereferences the result without a null check. Tests should check that a typed value past the maximum settles to the maximum and gets written, and that IsChecked returns false for a non-button id.